Decoding an OBJECT IDENTIFIER walks its content bytes twice: once to count sub-identifiers so the right amount of room can be taken from the decode arena, and again to decode them. OIDs are the most common thing in a response, and nearly all of their arcs are single bytes below 128, so this work is paid on every binding. I want OID decoding to be faster for those short arcs. Results, error codes and arena use must stay the same, including truncation of arcs above 2^32-1 and multi-byte arcs wherever they fall.

Right now `readOid` rejects empty content or content ending in a continuation byte. It then counts the bytes without the high bit to get the group count and takes `(groups + 1)` entries from the arena, because the first group holds two arcs. Only after that does it decode, and its loop handles one sub-identifier per step, with a shortcut for bytes below 0x80. The counting pass exists only to size the allocation, and the decode loop takes a branch on every byte, even though long runs of one-byte arcs are the usual case.

My plan is to drop the counting pass. I will take room for the worst case, which is `s.size + 1` entries: one per byte plus the extra for the first group. Afterwards I give the unfilled tail back to the arena. That requires a small addition to `Arena`: a way to shrink the piece taken last down to the bytes actually kept, and to do nothing when the arena does not own the pointer. On success I keep `out.len` entries. On truncation I shrink to zero before the existing `give`, so probably nothing stays reserved either way. Keeping the count and only speeding up the decode would still leave two passes over the bytes.

For the decode, on little-endian hosts with at least eight bytes left, I load eight bytes with `memcpy` and mask the high bits. I write all eight bytes to `o` unconditionally and advance by the number of bytes before the first high bit, which is `countr_zero / 8`. If a continuation byte is found, I decode that multi-byte group with the existing `group` helper right away. Big-endian hosts and tails shorter than eight bytes keep the per-byte path. The unconditional write needs a bound check. The first group yields two entries from at least one byte, and every later group uses at least one byte per entry, so `o` is never more than one entry ahead of `p`. With eight bytes remaining, eight writes therefore stay within `s.size + 1`.

The test should place each multi-byte arc, namely 128, 1240, 2^32-1, and 2^32 (which must give SNMPAPI_OUTPUT_TRUNCATED), at every offset from 0 to 17 one-byte arcs in. It should also follow each one with 0, 1, 7, 8 and 9 one-byte arcs, so the arc falls at every position in the eight-byte window and decoding continues correctly after it.